The `git` test helper, which runs git on the host as a test user and asserts success, lives inside one sandbox test file. Other sandbox tests now need to set up repositories the same way. The helper should be available from the shared sandbox test support, so tests don't each carry their own copy.

Today one sandbox test file defines a free `git(dir, args)` function. It runs `git -C` with a throwaway user name and email, discards all output, and fails the test through `ASSERT_EQ` on `std::system`'s result. The shared header already collects what sandbox tests have in common: `run_in_sandbox`, the loopback listener, the folder-tree snapshot and hiding bwrap from PATH. So I move `git` there as an `inline` function, next to `run_in_sandbox`, and delete the local copy. Leaving both would be ambiguous or a redefinition for any test that includes the header.

Since the helper uses `ASSERT_EQ`, the header now has to include gtest itself. That means anything including the header must link gtest, which the sandbox test binaries probably do already. The behaviour stays the same: it still returns void, so `ASSERT_EQ` only leaves the helper, and callers that care should check `HasFatalFailure`. I also update the header's opening comment to list git among the shared pieces. The tests that already call `git` should pass unchanged, and that is the check to run.